Reading pictures only works on POSIX systems today. The image reader pulls in POSIX headers and calls to learn a file's kind and size, and it opens files, itself or through libpng, by handing the name straight to the C library. On Windows that does not build, and a UTF-8 name with non-ASCII characters would not open. PNG and PPM input should read from any UTF-8 path on every supported system, Windows included. Errors and behaviour must stay as they are on POSIX, so that the decoder and tools can ship on Windows.

Right now `readImage` opens the path with `std::fopen` and reads the first 33 bytes. When the PNG signature matches, it calls `fstat` on `fileno` of the open file, checks `S_ISREG` and takes `st_size`. It then closes the file and calls `readPng`, passing the size, or 0 when the file is not regular. `readPng` never opens the file itself. It calls `png_image_begin_read_from_file`, which opens the name inside libpng. `pngRowsPresent` does its own `std::fopen`. So this file has three places that open a name, and one place that depends on `<sys/stat.h>`.

The trouble on Windows is twofold. `fstat`, `S_ISREG` and friends are POSIX. Narrow `fopen` there reads the name in the ANSI code page, not UTF-8. The project is gaining a small platform layer for this, and the reader, the decode tool and the benchmark are moving to it together. It offers an opener that takes UTF-8 names (wide API on Windows) and a file-info query that reports kind and size. Here, every `std::fopen` becomes `os::openFile`, and the `fstat` block becomes `os::fileInfo` on the open `FILE*`. Only `Kind::Regular` passes its `size`, and anything else passes 0, exactly as before.

libpng is the awkward part. `png_image_begin_read_from_file` does its own fopen on the bytes it is given, so no wrapper around the name can fix it. Converting the name to a short path or a code-page string would be fragile. The clean route is to open the file myself and hand the stream to `png_image_begin_read_from_stdio`. The `File` must then live as long as libpng reads from it. Holding it as a local in `readPng` probably covers that, since reading should finish before the function returns, but I want to confirm the finish call sits in the same scope. Failing to open now happens before libpng is involved, so it needs its own message: "cannot open:" with `strerror(errno)`, matching `readImage`. `readImage` still closes its handle with `f.reset()` before calling `readPng`, which opens the file afresh. Passing the open handle through would change `readPng`'s signature and its callers, so I leave that alone.

One more thing. After the platform header is included, the unqualified `quoted` in the PPM header error probably becomes ambiguous or reaches the wrong overload. I qualify it as `kelvo4::quoted`. I also pull the found text into a named `std::string` first, so both branches of the conditional agree on type and the message reads the same.

For tests, the stream suite gains a UTF-8-named file case and a past-4-GiB seek case for the shared helpers. For this file, a test should write a PNG and a PPM under a non-ASCII UTF-8 name and read both back. It should check that a missing file still yields "cannot open:", and that a PNG read from a non-regular source is still accepted, with size treated as unknown. The Windows build also needs checking: no POSIX header or call should remain in this file.